The recognition benchmark only measures screenshots: as captured, re-saved the way a chat program re-sends them, and photographed off a screen. It has nothing on phone photos of real-world signs, and nothing on pictures that hold no text at all. So we cannot tell whether the reader copes with signs, or whether it makes up words where there are none. Each tune and holdout set should also carry sign photos and text-free pictures. They should be selectable by form family like the others, counted in the summary, and included by default.

Today the tool builds its picture list either from files on the command line, from a captures directory, or by drawing screens, then filters them through `inForms` with the chosen forms. `allForms()` knows three families: captured, resaved and photo. Every `Picture` carries one of those in `family`, and the summary groups by form and family. Nothing in the run exercises photographs of signs or pictures without text, so false readings on empty pictures and poor reading of signs go unmeasured.

The new material lives in a separate header, Signs.h. I'm relying on it to give `signPhotos(bool holdout)` and `textlessPhotos(bool holdout)`, each a list of `PlannedPhoto` with a name and a `make` returning a `PhotoFile` that has screen, bytes and suffix. That header needs checking when I write this. I add "signs" and "no-text" to `allForms()`, so they run by default and `--forms signs` or `--forms no-text` pick them out. The usage text and the comments on `Options::forms` and `Picture::family` get updated to match.

These pictures are not derived from a drawn screen, so they don't fit the planned/UserCopies path. I could push them through `planned(options)`, but that path is about screens and their copies. Appending them after `inForms` keeps that machinery untouched and lets me filter them directly with `options.forms.contains(family)`. The catch is that `inForms` never sees them. That is fine only because the family names match the form names exactly, so a family check is enough. They are added only when `options.files` is empty, since explicit pictures on the command line mean the user wants just those. For each part in `options.sets`, the set is named family-part, such as signs-tune or no-text-holdout. The holdout flag is true only when the part is exactly "holdout". I should check whether the captures path reaches this same place. As written, it would add sign photos alongside captured screenshots too, which seems intended since they are independent of capture.

Phone photos may come as HEIC. The plain reader, the program we compare against, probably can't open HEIC. So in `makeFile`, when the made suffix is "heic", I also decode the bytes with `heicImage` and save a `.plain.png` beside it, setting `p.plainPath`. I need to confirm that `Picture` has `plainPath` and that the plain run prefers it over `path`. If that decoded save fails, `written` turns false and the usual "cannot make or write" message fires, which is the right outcome.

Edge cases. A no-text picture has empty truth, so the score should count any word read as an insertion. RecognitionScore should handle a zero-word truth without dividing by zero, and that needs a look. Also, `Made::of(file.screen, file.bytes, file.suffix)` must treat non-empty bytes as the file to write and keep the screen for truth, matching the `made.bytes.isEmpty()` branch in `makeFile`.

A test should check four things. A default run includes signs-tune and no-text-tune sets with the right family. `--forms photo` excludes them. Passing files excludes them. A HEIC picture produces both the .heic and a readable .plain.png, with the plain reader given the PNG.